AsciiTail, which finds where the trailing run of ASCII bytes begins, is slower than it should be in its 32-byte backward scan. The 32-byte chunk is copied into a local array and then read back, which adds stack round-trips to the hot loop. I want the scan to read the text directly, with the same result.

AsciiTail walks backward from the end of the text in 32-byte steps for as long as at least 32 bytes remain before `begin`. At each step it memcpys the chunk into a local `std::uint64_t words[4]`, ORs the four words together, and stops when any byte has its high bit set under `kHighBits`. A bytewise loop then finishes the tail. Because the array is filled by one memcpy and then read as separate elements, the compiler can keep it in memory. Each word load then waits on the store that filled the array, and this happens in the innermost loop of a hot scan.

My fix is a small lambda that memcpys a single `std::uint64_t` from `text.data() + at`. I call it four times, at offsets 0, 8, 16 and 24 from `begin - 32`. Each load goes straight into a register, and the fixed-size memcpy also keeps unaligned reads well-defined. The loop bounds, the break condition and the bytewise tail stay exactly as they are, so results must not change. A test should compare AsciiTail against a naive bytewise scan. It should cover inputs shorter than 32 bytes, lengths of exactly 32 and 64, a non-ASCII byte placed in each of the four 8-byte lanes, all-ASCII input, and input ending in a non-ASCII byte.